Several imaging source files each keep their own private copy of the same word-at-a-time byte helpers. These include an unaligned eight-byte load, the test for a word made only of 0 and 255 bytes, and the 0x0101… byte-broadcast constant. The copies are written slightly differently in each file, so the bit tricks are hard to check and could drift apart. One header should provide these helpers and the scanning files should use it. Behaviour has to stay exactly the same, including histogram counts and black-and-white detection.

In this file, CountRow and BlackAndWhite do their scanning eight bytes at a time. A file-local LoadWord copies each word out with std::memcpy. The black-or-white check is written inline twice, as a test of (w ^ (w >> 1)) & 0x7F7F7F7F7F7F7F7F against zero. CountRow also declares a local kOnes = 0x0101010101010101 to broadcast a byte across a word and to total the white bytes through a multiply. Another scanning file already has its own LoadWord plus a named BlackOrWhite. A third file has another LoadWord, ink-detection helpers and the same broadcast constant written out in full. So the same primitives exist in three slightly different forms.

My plan is to move these into one shared header, imaging/word_scan.h, and have each file include it. The header will hold LoadWord, BlackOrWhite and a kByteOnes constant, plus the ink-byte scanning that the third file now takes from it. In this file I drop the local LoadWord and the <cstring> include. I swap both inline mask tests for BlackOrWhite, and I replace kOnes with kByteOnes in the first-byte broadcast, the uniform-word comparison and the white-count multiply. I could have kept a local alias for kOnes, but using the shared name keeps all the files alike.

The risky part is keeping the semantics identical. BlackOrWhite must return true exactly when the masked XOR is zero, so that BlackAndWhite's early return and CountRow's binary branch still match what they did before. The header versions have to keep memcpy loads so unaligned reads stay well defined. The helpers probably belong in the mx_imaging namespace or an inline namespace. That works here because of the using directive, but the header needs inline linkage so that several translation units can include it without ODR trouble. I still need to check that the other files' anonymous-namespace copies are gone, so nothing is ambiguous.

For tests I want histograms from CountRow over rows of all-0/255 words, uniform words, mixed words and short tails not divisible by eight. These should match byte-by-byte counting. BlackAndWhite should be checked on rows with a single 1 or 254 placed both inside a word and in the tail.